The application's main entry point never hooks up the computation run. Until it does, starting a calculation from the main window has nothing to drive it and no progress reporting. Wire the run in at startup, and make sure nothing refers to it after the windows are gone at shutdown.

Right now main builds the main window TFQuibMn, calls QuibGlo().FormCreate(), creates the TFTabVer and TFNastVyp forms, and runs the event loop. Nothing tells the computation machinery which window owns it. The global state now has to carry the run's fields: VypocetBezi, PrerusitVypocet, the Vyp* texts of the computed unit, and so on. The run itself probably needs a starter callback and a progress window tied to the main window. So I call InstalujVypocet(&hlavniOkno) right after FormCreate, which means the global state exists before the run is installed. That needs the PrubehVypoctu, SpustVypocet and TFHlaska1 headers.

On shutdown, after FormDestroy, I clear the installed starter with NastavSpustVypocet({}) and the progress target with NastavPrubehVypoctu(nullptr). This follows how FNastVyp and FTabVer are nulled there, so no global keeps a pointer to a dead stack window. I still need to check what InstalujVypocet sets beyond these two. A test should confirm that a run can be started after startup and that both hooks are empty after the loop exits.